When two or three vertices of a triangle share the same y, the order they are walked in is left to the standard library's unstable sort. Spans for such triangles can then vary between builds or toolchains. The order must be fixed: sorted by y, with tied vertices kept in their original order.

PrepareTriangle copies p into o and orders it with std::sort on y before handing it to WalkTriangle. std::sort makes no promise about where equal elements end up, so a flat-topped or flat-bottomed triangle can reach WalkTriangle with its tied vertices in either order. The edge setup probably depends on which tied vertex is o[0] or o[1], so the spans can differ. I want an insertion-sort order: ascending y, ties kept in input order. std::stable_sort would also do that. For exactly three elements, though, a few conditional swaps are simpler, need no extra buffer, and make the tie rule plain. Only a strict less-than triggers a swap, and that is what keeps tied vertices in their original order.

The cases to get right are two vertices tied at the top, two tied at the bottom, all three tied, and an input that is fully reversed. In every case o[0].y is the smallest and o[2].y the largest, so the o[2].y - o[0].y width check that picks WalkTriangle<uint32_t> keeps seeing the full height range. A test should feed each tie pattern in several input orders and confirm the resulting vertex order and spans match what a stable insertion sort gives.